The raw socket test client is private to the manifest tests. Other suites now need it too. The sign-in rate limit tests must read the whole 429 answer as it arrives on the wire: the status line, the Retry-After header and the exact body text. The HTTP client library probably does not expose all of that. Copying the class into each test file would leave two versions to keep in sync. The client should be shared through the common test harness, with the same behaviour it has today.

Today RawConnection is defined in full inside the manifest test file. It has a constructor that connects to loopback on the given port with 30-second send and receive timeouts, and a destructor that closes the socket. Copying is deleted. It has three members: send, which expects every byte to go out in one call; receiveToEnd, which reads until recv returns 0 and flags any error with its errno; and sendUntilReset, which pushes 64 KiB chunks until a write fails. sendUntilReset reports true only for EPIPE or ECONNRESET, and false once the byte limit is reached without a reset. The account tests need the same "send raw bytes, read everything back" behaviour to check the Retry-After header and the 429 message.

I would rather move the class than copy it. The declaration goes into ShelfHarness.h, next to the other shared helpers, with the deleted copy operations and the comments kept. The member bodies move unchanged into ShelfHarness.cpp. The socket headers and cerrno move with them, and the manifest test file drops those includes. The bodies call EXPECT_EQ, so the harness source needs gtest. It is probably already there through the harness header, but I should check. The header comment also notes that the client can send a request a byte at a time, which the plain send already allows.

The new account test drives the raw client with a form POST marked Connection: close, so receiveToEnd ends cleanly. It should pin down the status line, a positive Retry-After, and the exact "too many failed sign-ins" text.